When a save doesn't finish, File Open finds its leftover whole copy and tells the user to restore from it. Right now it trusts any copy whose name fits, even one a user who could never write the file made and named that way, or one dated later than now. It also doesn't say whose copy it is or whether the user can read it. The ended-save mark is lost on file systems without extended attributes. The note should name only copies a real save could have left, and it should tell the user enough to act on them.

Today copyOfUnfinishedSave picks the newest copy whose name matches the file's identity and whose begin time is later than the last ended save. recordEndedSave writes that last ended save as an extended attribute through the descriptor, and where the file system keeps none it records nothing. So on such file systems every leftover copy looks unfinished. Also, a copy's name is only a claim. Anyone can give a file of theirs that name, or put a future date in it so that it outranks every ended save. I'll add a bound: a copy counts only if it began no later than now. I'll also check its owner against who could have written the file: the file's owner, root, the looking user, or anyone the mode or ACL grants write to, using that owner's groups from the user database.

The result gets an owner field so the note can say whose copy it is. Where there are no xattrs, recordEndedSave will set the file's mtime to the begin time instead, leaving the change time later than the mtime, and lastEndedSave reads that back. Only the owner can set mtime, so this fallback doesn't cover other savers. Tests should pin down that a future-dated copy is skipped, that a copy from a non-writer is skipped, and that the mtime fallback round-trips.